Code that awaits a page from a web connection cannot safely drop that connection once the page arrives. If the code that runs after the await releases the connection, the pending request is destroyed while it is still delivering its result, and things break. Owners should be free to release a connection as soon as its page is in, whether they await it or listen for the signal. Also, cancelling a connection should silence every signalled fetch that has not yet reported, including one whose answer has arrived but not yet been delivered.

Today GetWebPage awaits the request's finished signal through qCoro. The request emits finished from a queued lambda and then calls deleteLater on itself. Because the awaiter resumes the coroutine inside that emission, anything chained after GetWebPage runs while the request is still mid-emit. If that code resets the connection, the child request is destroyed underneath the lambda, and the lambda then touches a dead object. GetWebPageAsynch avoids the same trap only by connecting with Qt::QueuedConnection. Cancel has a related gap: it skips any request that isDone, so a signalled request whose complete() has already queued its report is skipped and still emits afterwards.

I want the request itself to own the delivery step. In a single report step it marks itself reported and schedules deletion first. It then moves the body, the waiting coroutine handle and the outcome slot into locals, and only then emits finished and resumes the awaiter. After that point nothing reads a member, so a listener or resumed frame may delete the connection and the request with it. GetWebPage awaits the request directly and reads an ok/body outcome instead of going through the signal awaiter. Since the report no longer touches its object after emitting, the queued connection in GetWebPageAsynch is unnecessary, and a direct one is fine. Abandoning sets a flag so that a late report stays quiet.

Cancel should key on whether the request has reported, not whether it is done. An awaited fetch still has to end with an empty page, so it is cancelled. A signalled fetch goes quiet even if its answer is already in. The test I want pins the awaited case: a continuation resets the connection, the connection is gone, and the page text arrived intact.